At the fixed, short feedback orders, the recursive filter works one group of four outputs at a time in 256-bit registers, even on machines that have 512-bit vectors. At these orders the recursion itself is short, so the arithmetic around it, the within-group values, sets the pace. Half of each wide register goes unused. On builds at the higher SIMD level, the within-group work for two consecutive groups should run in one 512-bit register. The output must stay bit-identical to what the existing one-group path produces.

Today the quad layer gives me Quad, a four-double group with helpers, and withinGroup computes each group's within values from WithinTaps before feedback.group consumes them. In feedbackFixed each loop iteration loads four inputs, runs withinGroup, feeds the result through the recursion and stores it. Two neighbouring groups' within values are independent of each other. Only the feedback step chains them. So I can compute both in one D8 and then split it into two Quads for the serial part. To do that the quad layer needs a paired type whose every operation acts inside each 256-bit half, so each half gets exactly the bits a lone Quad would.

I want a small QuadPair type, guarded by DSP_LEVEL >= 2, that wraps simd::D8. It needs combine and split functions, an unaligned load, add, mul, a masked add that replicates the four-bit lane mask into both halves, a per-half lane broadcast, dupEven, and two shift helpers: (p2 p3 q0 q1) and (p3 q0 q1 q2) per half. For the shifts I rely on the new simd spliceHalves, and for the broadcast on permuteQuads, both of which at 512 bits work within each half. The one-lane shift comes from spliceHalves plus oddEven with q. I could instead have used full-width cross-lane permutes, but those would mix the halves and break the per-half bit-exactness that withinGroup's pairing relies on. Broadcasting lane k uses the immediate k * 0x55, which repeats the index in all four two-bit fields. A low/high blend with 0xF0 rounds out the set.

The paired withinGroup must use the same operations and operand order per lane as the Quad version, or the results drift in the last bit. The caller handles an odd leftover group with the existing single-group loop. The simd test harness gains PermuteQuads and SpliceHalves ops, checked against a per-four-lane model for 256- and 512-bit doubles. A filter test should also confirm that output at DSP_LEVEL 2 matches the scalar-group path exactly, for both even and odd group counts.